The main window form currently is the client core: it inherits all the job list, counters, rates, folders, configuration and option state rather than owning that state as a separate object. That blurs the line between UI and application logic. Code that needs the core gets the whole form passed in, and form code calls core members as if they were its own. I want the form to own the core as a distinct part, and every place that reaches core state or core routines to go through that part, with no change in what the user sees or in startup, saving or option behaviour.

Right now TfrmMain derives from QClientCore. That is why InitMain calls form->InitFolders directly and hands *form to LoadConfigFile and LoadStartupJobList. It is why the form's LoadJobList, SaveJobList and JobListFilePath wrappers pass *form to the global overloads. And it is why tUpdateTimer calls QClientCore::tUpdateTimer() explicitly before feeding RunningCount, QueuedDownloadCount and ScheduledCount to the power inhibitors. The toolbar and status bar toggles write ViewToolBar and ViewStatusBar as if those were form fields. FormCreate calls QClientCore::UserIniPath() with a qualified name, which only works because of the base class.

The cause is simply that the form is a core rather than having one. Any function that takes a QClientCore& accepts a TfrmMain silently. Nothing shows which members are UI and which are application state. I'll turn the base class into a member, which I'll call Core, and route every access through it. I'm choosing composition over keeping the inheritance and adding an accessor. An accessor would leave the implicit conversion in place, and the core members would still be reachable unqualified on the form. With a member, the compiler flags every spot that relied on the base class, and that gives me the full list of call sites to fix.

Some state stays on the form, and I need to keep it there. DenyHibernate, TrackerList, the tree view, the toolbars and the status bars are form-side. LoadTrackerList and SaveTrackerList keep form->TrackerList but take the program folder from the core. The option toggles are a subtle case. Each one writes the core's AppOption field, and also the cross-thread flag or Engine().Shutdown, and also the control. All three still have to be set together, only now the option lives in the core. The same goes for MainStatusLines, BuildCategoryTree (DefaultFolder, JobListChanged), UpdateTrashImage (DeletedCount) and FaqPagePath. The QJobHost's SetDefaultFolder and the rename handler in tvFolderEdited have to call into the core instead of the form. The save-all helper's host and SaveAll pass the core. I should keep InitMain's structure as it is. The try block still swallows a failing step, and LoadStartupJobList still runs after it, now against the core. The UI wrappers taking TfrmMain* keep their names, so callers outside are unaffected. I'll still have to check any other file the compiler complains about.

One edge case is name resolution in the wrappers. LoadJobList(TfrmMain*, ...) calls ::LoadJobList. Before, that call picked the core overload by converting the form to its base. Now it has to get form->Core explicitly, or it could recurse into the wrapper or fail to compile. The TBusyCursor, which the wrapper takes for every load and not only for a replace, stays in the wrapper.

Tests need to reach the core too. The language menu tests set and read LanguageFile and call InitFolders through the core. What they should pin down stays the same. Picking a language records the file name in the core. A missing file falls back to English and clears LanguageFile. The status lines should report the core's counters and rates. The view toggles should flip both the control and the stored core flag, and InitMain should still hide the bars when the core says they are off.